The process test runner can pass only a single command-line argument to the program it launches, so tests cannot drive a command line with several words. Every test that runs the analyzer end to end also retypes the same stdin answers. The byte-file helpers are duplicated across the runner, the reader tests and the fuzzers. All of these should be consolidated.

Today run_options carries one std::string argument. run_program picks between two execl calls depending on whether that argument is empty, so an empty argument can never be passed, and there is no way to pass two or more. I am replacing it with a vector of strings meaning the command line after the program's name. In the parent, before the fork, I copy the vector, put the program path at its front, and build a null-terminated char* array pointing into those strings. The child then just calls execv with that array, which avoids allocating after fork. Every caller that set argument has to move to arguments, and that still needs a look.

The analyzer's interactive answers are always the same: the ZEL file, run.ngdbin, run.ngibin, the threshold, and an Enter at the pause. I will give them one home, a run_analyzer helper that takes the directory, the ZEL name and the threshold. read_file_bytes and write_file_bytes leave this header and move to a shared test_bytes.h, which the header now includes so existing users still compile. Tests should pin down that two arguments arrive in order and that an empty vector runs the program with no arguments.